When an untitled, edited document is closed and the user picks "Save" in the close question, the save dialog that appears is not the program's own. It should be the same panel File ▸ Save As… uses. That panel opens in the folder last used for documents (or Pictures) and offers only document packages. Cancelling it should leave the document open with its changes intact.

Today VOProgram calls vorla::installDocumentCloseQuestion() with no arguments. For an untitled document, MessageBoxClosePresenter's "Save" then falls through to the generic askForSaveLocation. That path knows nothing of LastDocumentFolder, Pictures or the .vorladoc package filter. The program's own save panel is built inline in VODocumentWindow::saveDocumentAs. I'll move that into a VODocument::runDocumentSavePanel so both callers share it. I'll give MessageBoxClosePresenter a constructor taking a save-location callback, defaulting to askForSaveLocation, rather than subclassing the presenter. The program then passes a lambda that casts the Document to VODocument, answers an empty URL if the cast fails, and maps an empty path to an empty URL, which the presenter turns into Cancel.

The close path waits on that completion. If the panel is destroyed unanswered, runSavePanel must still call back once with an empty path. Otherwise the close hangs, so I'll guard it with a shared flag. Headless documents have no panels and answer empty at once. A test should pin down several things: the first panel starts in Pictures and the second in the documents folder; the filter offers only *.vorladoc; saving writes the package where chosen; and a cancel keeps the document open and edited.